Fax form values can carry bytes that break the wire format. A destination name or number with a character whose UTF-16 low byte is 0 (for example U+4E00, or the second half of an emoji) puts a NUL into the value. Characters like U+010D or U+020A, or a typed line break, put CR or LF inside a part. The receiver treats a NUL as the end of a value, so what we send should end there too. A CR or LF inside a value should not split the part across lines.

Today `LowBytes` writes one byte per UTF-16 unit, its low 8 bits, and keeps going past a zero. The existing test pins this: for U+1F600 it expects two bytes, 0x3D and 0x00. `FaxForm::add` then writes the value as it is between the part header and the closing CR LF. So embedded NULs reach the wire, and so do CRs and LFs, whether typed or produced as low bytes of unrelated characters. A NUL on the wire ends the value anyway, so sending the bytes after it only means we send something other than what counts.

I want two guards. `LowBytes` stops at the first unit whose low byte is 0, so U+1F600 gives only "\x3D". That still leaves ANSI values, which can hold a NUL too, and values that already contain CR or LF. So `add` also cuts the value at its first NUL and turns each CR and LF into a space. Replacing them keeps the separation the user meant and keeps the value in a single line. Doing this in `add` covers every caller, not only the values that go through `LowBytes`. The header comments for both functions need to say this.

The `LowBytes` test expectation changes. A new `FaxForm` test checks the exact bytes of a part for three values: one cut at U+4E00, one where U+010D and U+020A become spaces, and one with a typed CR LF. It also checks an ANSI value with an embedded NUL, whose part ends right after "us".